The backup sources and tests do not follow one consistent layout. Some lines run well past the column limit, access specifiers sit at different indents, and trailing comments are padded unevenly. The code should be brought to a single uniform style so reviews show only real changes.

Right now the members of RichiestaBackup (floppy, destinazione, verifica, percorsoDati, cartellaTemp) have trailing comments padded out to a column further right than any declaration needs. Elsewhere, error strings, test expectations and one-line functions such as Appiattito run well beyond about 100 characters. `public:`, `protected:` and `private:` sit flush with the class keyword. None of this changes behaviour, but each hand edit drifts the layout further, and diffs get noisy.

I want to apply one formatter pass across the backup code, its tests and the command tests, rather than hand-fixing only this header. A partial cleanup would just drift again. In the struct, the comments move in to two spaces after the longest declaration and stay aligned. Long Italian messages get split into adjacent string literals, so the text the user sees must stay byte-identical. That includes the trailing "dettagli." and "installato.". The existing tests already assert exact message and output strings, so they should keep passing unchanged and confirm that nothing beyond layout moved.